Tests that use the emulated USB bus replace the process's platform for as long as a scope guard lives, and the clock the devices run on is installed the same way. That is global state. Tests cannot run two buses side by side, and a test that forgets a guard silently runs on the real machine. Each test should build its own bus on a clock it chooses and hand both directly to the code under test. Nothing process-wide should be swapped. The bus must stay safe to call from several threads.

Today VirtualBus takes no arguments, and its BusState gets its time from whatever clock is installed globally. VirtualBusScope builds a bus, installs it through platform::installPlatform, keeps the previous platform and restores it in its destructor. Tests stack a VirtualClockScope and a VirtualBusScope and reach the bus through scope.bus(). Neither object can exist without changing process state, so two fixtures in one process would step on each other.

I want the bus to take a platform::Clock& in its constructor and pass it to BusState. Devices then receive the clock when they are attached, for flash times, transfer time-outs and re-enumeration. I will delete VirtualBusScope outright rather than keep it as a wrapper, because keeping it would leave the global path alive. The clock is held by reference, so the header must say it has to outlive the bus and every device handle the bus opens. The class comment should explain that the bus and its clock are handed together to the code under test as its platform::Context. It should also say that every member may be called concurrently.

Other places need to follow. The VirtualDevice attached() hook gains a clock parameter. VirtualProbe stores a busClock and reads the time through nowUs(), which returns 0 before the probe is ever plugged in. The scripted platform, the fixtures and the app-start test stop installing scopes. A test should check that a probe's timing follows the bus's own virtual clock. It should also check that two buses on separate clocks do not interfere.